The server now keeps prepared statements per connection for its own catalogue queries. The max-sequence lookup builds its SQL from table, field and condition text the client sends, so it should not leave a kept statement behind for each distinct request.

QueryMaxSeq builds a "SELECT MAX(...) FROM ... WHERE ..." from the client's table name, field list and conditions, then reads the value through db.SelectValue. Select now prepares each distinct positional statement once per connection and stores it in statements_, up to a bound of 256. SelectValue probably goes through Select, and that still needs a look. If it does, every distinct client-made query here would take a slot, pushing out the server's catalogue statements and causing needless clears. The header draws the line itself: Select is for the server's own SQL, and SelectOnce is for SQL made from a client's text, guarded but never kept. ClientSelect and the condition probe in BuildWhere already take that path.

So I call SelectOnce and take the first column of the first row myself. An empty row list gives an empty string, so n stays 0, the same as an empty or NULL MAX. A non-numeric value still returns false. A test should check that the results do not change, and that many different tables do not add to the kept statements.